Writing a temporary module file can leave a half-written file behind. A failed or interrupted write may leave it empty or truncated, and readers can pick that up. The file should hold either all of its bytes or none, the same way settings, conversations and uploads are now written.

Right now TempModuleFile::Write gets a unique name from mkstemps, keeps the descriptor open, and loops ::write until all the bytes are out, retrying on EINTR. It then closes the descriptor and calls Remove() if the byte count falls short or the close fails. That loop is a private copy of one that several other places also had. Not all of those copies made the result atomic: while this one writes, the final path holds a partial file. The other writers (settings, conversations, uploads) now go through WriteWholeFileAtomic in core/FileText.hpp, so this one should use it too rather than keep a fourth variant.

mkstemps still does one job here, which is claiming a unique name inside the folder. I close the descriptor at once, set path_, and then let WriteWholeFileAtomic put the full contents in place of the empty file with mode 0600. Closing first means there is a moment when the name exists as an empty file. That is acceptable, because the content then lands whole. On failure, Remove() still deletes whatever is at the name. Once the loop is gone, <cerrno> is no longer needed. A test should check that a successful Write leaves the exact bytes in the file. It should also check that a failed write leaves neither the file nor path_ behind.